To hold another row's bookmark, a caller has to move to that row, read its bookmark and move back. That disturbs the current position. There should be a way to get a row's bookmark by index without moving, and an out-of-range index should raise the usual "no current record" error.

Today CRecordset::Bookmark only returns the bookmark of the current row. The delete test wants the third row's bookmark while staying on the first, so it calls MoveLast, reads Bookmark and then MoveFirst. That works, but it hides the intent and depends on navigation side effects. Each row in rows_ already carries its bookmark, so reading it directly by index is easy. A const accessor can check the index against RecordCount and throw CDataError::NoCurrentRecord outside the range. That matches how MoveTo treats a bad index.

I'd rather have this than MoveTo plus a save and restore, because a lookup should not change where the recordset points. The test should pin three things. Taking the bookmark at index 2 leaves AbsolutePosition at 1. Index 3 in a three-row set raises kErrNoCurrentRecord. The rest of the delete behaviour still holds when the captured bookmark is used.